The native routine file for the Pascal interpreter does not follow the formatting style the rest of the code base is moving to. Many one-line function bodies, case labels with their statement on the same line, and over-long lines mean that running the formatter over this file produces a large, noisy diff. We want the file in the agreed style: every function body on its own lines, no statement sharing a line with its case label, and long lines wrapped. Behaviour must not change at all, so later reviews only show real edits.

Right now the file relies on compact one-liners. The small helpers S-adjacent I and F, the character helpers upper and lower, the trim wrappers nTrim, nTrimLeft and nTrimRight, the math natives from nSqrt through nExp, nInt, nRound, nTrunc, nPi, nRandomize, the variant helpers such as nVarIsEmpty, nVarIsNull, nNull and nUnassigned, and nRaiseException, nGetExceptionMessage, nOdd and nBoolToStr are all written with their bodies on the same line as the signature. In nFormat the default label carries its throw on the same line. In nativeTable the StrToIntDef entry runs past the line length the other entries keep to.

This is a style problem, not a logic bug. The same style is being applied to the interpreter, the variant operations and the integer-wrapping code, where case labels like those in variantTypeName, toNum, wrap and wrapInt get their returns moved to their own lines and short functions get full braces. If this file stays as it is, it becomes the odd one out, and the next person who runs the formatter on it will mix a wall of whitespace edits into whatever real change they are making.

I could hand-edit only the worst lines, or leave one-liners that are "short enough" alone. I am not doing that, because a partial pass still leaves the formatter with work to do and the point is a file that the formatter leaves untouched. So the rule is simple: every function gets its body between braces on separate lines, every case label stands alone with its statement below it, and any line that is too long wraps at a natural break. For the nativeTable entry I break after nStrToIntDef and put the trailing true on the next line, lined up under the opening brace's contents, rather than splitting the signature string, since splitting the string literal would make the declared Pascal signature harder to search for.

The edge cases here are about not changing meaning while moving text. Each expression must stay byte-for-byte the same: the ternaries in I and F that follow a Ref through rawRef, the 32 offset in upper and lower, the checked wrapper around sqrt, sin, cos and atan but not around exp, nearbyint in nRound versus trunc in nTrunc, and the exact message in the nFormat default throw, which still reads "Format '…' invalid or incompatible with argument". The constant in nPi and the "True"/"False" strings in nBoolToStr must not drift. I also keep the order of functions as it is, because nSameText calls nCompareText and the table refers to these names.

Nothing else has to change for this file to build; no signatures, names or table entries change, so callers and the native registration are unaffected. The other files getting the same treatment are separate edits, and any non-formatting change in them, such as a new helper in the interpreter, should be reviewed on its own merits rather than assumed to be part of this cleanup.

For testing, the existing native-routine tests should pass unchanged, since the compiled behaviour is identical. The most useful check is that running the formatter on the file afterwards reports no differences, so it stays clean. Beyond that, a quick spot check of a few natives whose text moved, such as Trim, Round, Pi, BoolToStr, StrToIntDef and a Format call with an unsupported specifier producing the same error text, confirms nothing was mistyped while reflowing.